The checks for the --record file (reading it line by line as JSON, and confirming that each record has every field with the type a reader depends on) exist only inside the production-line tests' source file. Other tests of the command line also run with --record and need to check that file the same way. I want those checks available to every CLI test through the shared fixture header, so that tests stop keeping private copies of them.

Right now the production-line test file defines RecordLines and ExpectWholeRecord inside an anonymous namespace. RecordLines splits the text into lines, parses each line as JSON without throwing, and uses EXPECT to flag any line that fails to parse. ExpectWholeRecord checks that the record has exactly seventeen keys. It also checks that schema_version is 1, that time matches an ISO-like UTC pattern ending in Z, that the five counts are integers, and that duration_ms is an integer. No other test file can use these, so I'm moving them into the shared fixture header next to Has.

Because this is a header, the functions have to be inline. That avoids multiple-definition errors when more than one test translation unit includes it. The header also needs its own includes for nlohmann/json, regex and sstream. It should not depend on whatever a given test file happens to include first. After the move, the production-line file no longer needs sstream. Its use of future and map goes away along with the concurrent-clone test, so those includes come out too. That file still includes regex and json, which is harmless, and it may still use them.

The behaviour should stay exactly the same: the EXPECT failures still report the offending line or record. One point to keep in mind is that gtest assertions inside a header helper attribute failures to the helper's own line. That was already true when the helpers lived in the test file. For a test, any CLI test that runs with --record should call RecordLines and then ExpectWholeRecord on each entry.